When several client commands queue up for the controller link, each one's answer goes back to its client before the next command is written. So the link sits idle while replies are sent out, and the two cannot overlap. The answer to one command should go out while the next command waits for the controller. Nothing queued behind may leave an answer undelivered, and no answer may be held back without need.

Today CommandReactor::OnReadDone runs the command inside a posted job under controller->mutex. In that same job it fills the response and calls StartWrite. Controller::runJobs only starts the next job once that one has returned, so the next command's write always waits for the reply to the client. I want Controller to take this trailing work through afterJob. When no other job is queued, or there is no connection, the work runs at once, so an idle link adds no delay. Otherwise it is parked, and Connection::command runs it through whileWaiting right after the next command is written, while the controller answers. The work must not touch the link or mutex, which holds for setting and writing the response.

I could defer the work until the next job ends. That would lose the overlap, so I hook into the wait itself. Some edge cases need care. A queued job that never sends a command must still flush the parked work when it ends, so runJobs marks the work as due when a job starts and runs it afterwards. A second afterJob first runs whatever is already parked, so only one piece waits at a time. Running the work clears whileWaiting, so it cannot fire twice.

The test should fix the exact order with a held link. a's reply goes out after b is written. b's reply goes out after c, which sends nothing. d's reply comes right after its read, since nothing is queued behind d.